When a script failure message or the transcript quotes a 20-column display line, the text comes out as one undivided string. Readers cannot tell which characters sit in the first 16 columns and which fall in the last 4 without counting escapes and NUL runs by hand. Please show every quoted display line as two quoted pieces joined by a plus sign, the first 16 columns and then the last 4, in both failure messages and transcripts. That way a misplaced character is obvious straight from the output.

Today the quoting helper writes a display line as one quoted string with escapes. A line holding "A" is shown as A followed by 19 NULs in a single pair of quotes. Line 2 in the failure test is SP "50" plus 13 NULs. The expect-failure text and the transcript probably share this helper, so I only need to change it in one place. I want the text to read as the first 16 columns in quotes, then `" + "`, then the last 4 columns in quotes.

The split has to count display columns, not bytes or escaped characters. In the transcript test, line 2 starts with a degree sign, which is two UTF-8 bytes, then a quote and a backslash that each escape to two characters. The first piece must still hold exactly 16 columns: those three columns plus 13 NULs. So I cut the raw column sequence at index 16 and escape each half on its own. I should not escape the whole line and then cut the escaped text. Doing that would land the cut in the wrong place, or even split an escape sequence in half. Each half gets its own quotes, and I join them with `" + "`.

The tests need updating. In the failure message, line 2 becomes SP "50" plus 9 NULs, then 4 NULs. In the transcript, both line 1 values become a letter plus 15 NULs, then 4 NULs, and line 2 becomes the three symbols plus 13 NULs, then 4 NULs. The title line and the key and flashing entries stay as they are. The tests should pin the exact 16/4 cut, including the case where a multi-byte glyph and escaped characters come before the cut.